The main window only learns which receivers sit on Radio 1 and Radio 2 through a reader that something outside has to install. Without one, no radio commands appear at all, even when the set-up wizard has saved receivers to those slots. Once a command is shown, the window keeps only its caption and drops the rest of the receiver record, such as its ID and description. The main window should read the saved assignments on its own. Each slot should keep its full receiver record, so that later code, like opening the radio window, can use it.

Right now LoadAssignedRadios calls readAssignedRadio_ for each of the two slots and gets back an optional name. When nothing has been set through setReadAssignedRadio, it treats both slots as unassigned. RadioCommandState builds visible, enabled, remote and caption from that name alone. So in a real run the commands stay hidden unless some caller wires the reader up. And even with a reader, the receiver's UUID, description and the numeric field are lost, so nothing further down can tell which receiver the slot actually means.

The radio code already has ReadAssignedRadio, which reads a slot's record from the registry key given by AssignedRadioKey. I'll call that directly and drop the injectable hook and its member. The hook existed only to fake names in the test. The test can write real entries with WriteReceiverEntry instead, which also exercises the real storage. RadioCommandState will take an optional TReceiverEntry and store it in a new entry field of the state. The caption and the remote check move to entry->Name, and the enabled rule stays the same. This header therefore needs cat_common.h. The comment on radio() should say it now includes the receiver.

Edge cases belong to ReadAssignedRadio. A slot saved as "*None", or a record that cannot be read (for example, a key holding only a ClassID), probably comes back as nullopt and hides the command. The test should pin that down, together with the recorder commands hiding and OpenToolWindow returning kNoSlot. It should also check that radio(1).entry equals the written entry and that the remote slot's description survives. The remote-marker test moves to building TReceiverEntry values. The screenshot test now has to write an entry for Radio 1, or its Radio 1 command would be hidden.